The mouse cursor sits over the game's window even when nobody is using it, and it can show in full screen. It should never show in full screen. In a window it should show only while the game wants a cursor and the mouse has moved recently, so it doesn't cover play.

Today the window layer does nothing about cursor visibility based on screen mode or mouse idleness, so a resting cursor stays over the picture. The rule is small and has no side effects: whether the game asked for a cursor, whether we are in full screen, and how many milliseconds since the last motion. I want it as a pure function in the headless header, MouseCursorShown with a kCursorIdleMillis of 2000. That way it can be tested without a window. The window side gets an UpdateMouseCursor that every pump calls and that applies the result.

The bound should be strict. Below kCursorIdleMillis the cursor shows, and at exactly that value it hides. The elapsed time is unsigned. A huge value, such as a wrapped or odd clock difference, must count as idle and not wrap back into "shown". The test should pin down 0, one under the limit, the limit itself, 0xFFFFFFFF, full screen while moving, and the game not asking for a cursor.